When a run is killed while it writes a PDF, its hidden temporary part file stays in the output folder, and nothing ever removes it. Over time these leftovers build up in shared folders where users keep invoices and tax forms. Starting a new PDF should clear away part files that abandoned runs left behind. It must never touch a part file that is still being written. Several monitors may write into the same folder at once, and deleting a live part file would break another job's output.

At present `BeginDoc` builds a name of the form `.ostrevo-XXXXXX.part` in the target directory and creates it with `mkostemps`. It sets the mode to 0640 and keeps the path in `m_partPath`. `publish` later renames it over the final name, and `Abort` unlinks it. A process that dies between those steps leaves the part file behind. The name alone cannot tell whether its owner is still running, because another monitor may be writing a file with the same pattern right now.

My plan is to lock each part file for as long as it is being written. A sweep run before creating a new one can then remove only the unlocked ones. I am moving creation into shared helpers, `RemoveStalePartFiles(dir)` and `CreatePartFile(dir, "ostrevo", error)`, so other writers can follow the same rule. Timestamps or PID files would guess wrong for long jobs or reused PIDs. A lock goes away by itself when the process dies, which is exactly when a file is stale. I still need to check that the helper keeps the 0640 mode the old code set.

The awkward part is who owns the descriptor. `PdfDocumentFile::open(fd)` takes the descriptor, and the writer closes it before `publish`. So I duplicate it with `F_DUPFD_CLOEXEC` into a new member, `m_partLock`, which holds the lock until the rename. `publish` moves it into a local so the lock is released only when `publish` returns. `Abort` drops it after unlinking. When `open` fails, I unlink using the stored path and clear `m_partPath`, so nothing points at a file that no longer exists. The header gains the `UniqueFd` member and its include. The error from creation now comes from the helper's `error` argument rather than from `errno`.

Tests should cover three cases. A leftover `.ostrevo-*.part` with no holder disappears when the next PDF begins. A part file locked by a live writer, such as another document still in progress, survives the sweep. A normal run and an aborted run both leave no `.part` entry in the folder. The existing full-disk test should still find only the old PDF and the subfolder afterwards.